The shared archive window base is too narrow for the next windows being brought over, such as the subscriptions archive. Some fields must take their value only from a fixed drop-down list. Today a combo like the province one accepts any typed text. Some windows number their records or read the file when a new record starts, and they also need their own checks when the focus leaves a field. Year labels should survive starting a new record, and Duplicate needs a chance to refuse. Windows should get all this from the base, not patch around it one by one.

Today `Entry` offers Free, Digits, Amount, DatePicker, Upper and Email. None of them restricts a value to a list. `provinceCombo` builds an editable combo with no insert policy and no completer, but the text stays free. `cmdNuovoClick` is a plain slot, so a window cannot put its own numbering or file read around the new-record routine. Duplicate empties the position label and then goes straight to `duplicateClears()`. Nothing in between can stop it. The new-record routine probably empties every bound control, which wipes the year labels the yearly archives depend on.

I'll add a Choice entry. It types nothing: Backspace and Delete empty the field, and on exit the value is emptied unless it is one of the list items. Neutral keys such as the modifiers and Tab must still pass through, or focus movement breaks. I won't copy the province builder. Instead I'll generalise it into `choiceCombo(parent, name, items)` and have `provinceCombo` call it with `provinceCodes()`. Provinces keep their Upper binding.

Exit handlers go in through `onExit`. It attaches an event-filter object, parented to the control, that reacts to FocusOut. It skips `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening the combo's own drop-down doesn't fire the handler. It always returns false, so the focus event still reaches the control. `keepOnNew` records controls in a `QSet` that the new-record code must skip, and I still need to check that code honours it.

`cmdNuovoClick` becomes virtual so numbering windows can wrap `subNuovoRecord()`. `duplicatePrepare()` defaults to true. It runs after the position label is emptied and before `duplicateClears()`, and when it returns false the action stops. The hook itself reports why. The toolbar buttons also need to be more compact so the busiest window's eighteen buttons fit.

Tests should pin down several behaviours:
- a Choice field rejects typed letters, empties on Backspace, and clears a non-list value on leaving but keeps a list item;
- an exit handler fires on a move between fields but not on window deactivation or popup opening;
- a kept label survives New;
- Duplicate stops when the hook refuses.